FString::AssignRange quietly treats misuse as an empty string. A negative count, or a null source with a positive count, just yields ArrayNum 0, and reads from a buffer the engine already released are not caught. Plugin bugs stay hidden. The emulator should stop loudly on such calls instead of forgiving them.

Today AssignRange collapses three cases into one branch: a null text, a zero count and a negative count all empty the string and keep the buffer. Only the zero-count case is legitimate. A negative count, or a null pointer with characters asked for, is a caller bug, and passing over it hides it. A source that points into freed engine memory is also never questioned. I'll check the count first and abort through the shared misuse reporter, then check for null with a positive count. After that I'll ask the released-buffer test whether the source was freed. Only then does the count == 0 path empty the string, as it does now.

Null with count zero must still be accepted. The freed-buffer check probably has to tolerate a null pointer, and I should confirm that. The test that expects AssignRange(L"abc", -1) to give an empty string must go, because that call now aborts. A death test for each misuse message would pin the new behaviour, alongside a check that a zero count still leaves an empty string.